Large shipments make stage 2 of the ART update use far more memory than they should. Every pair found in the catalog is kept until the closing pass, and each one carries its own list of column assignments, a separate string per value, plus a table of pointers back into that list. With many pairs this overhead adds up. I want each kept pair stored much more compactly. The generated `update ART` statements, the grouping of pairs with identical values, the suffix and position data for stage 4, and the values returned to SQL by column code must all stay exactly as they are.

Today a `Pendiente` holds the article index, a `std::vector<Asignacion>`, and an array `valores` of `const std::string*` with one slot per entry of `kColumnasEtapa2`. Each `Asignacion` is a column name pointer plus its own `std::string`. After stage 2 ends, a pass over every group's pairs fills the pointer table by comparing each assignment's column name against the list. It then takes the NCM (slot 1) and suffix (slot 2) through those pointers to compute `clave` and `sufijoVacio`. So every pair pays for a vector allocation, a string per column, and six pointers, and all of that stays alive until the closing pass.

The cost is mostly the per-value allocations and the duplicated indexing. I plan to store all of a pair's values back to back in one `std::string`. Next to it goes a small array of end offsets per column and a bitmask of the columns that are actually set. The assignments are built in column order, the same order the update sets them in, so the constructor can walk `kColumnasEtapa2` and the assignments together in one pass. That order is also why one offset array is enough. A column it skips gets an empty range, and its bit stays clear. If it meets a column that is not in the list, it stops, because stage 2 never builds one. A repeated column ends the same way. Six columns fit in a `uint8_t` mask, and `uint32_t` offsets are ample for these short values.

I considered keeping the vector and only dropping the pointer table. That would keep the heaviest part, one heap string per value. I also considered interning strings across pairs, but that needs a shared table whose lifetime is tied to the groups. A single string per pair is simpler and keeps each `Pendiente` self-contained when it is moved into `pendientes` and then into `c.grupos`.

Several things have to follow. `ArmarLanzamiento` can no longer hand a vector to `ArmarUpdate`. It has to build the statement itself: clear it, write "update ART set ", and add "COLUMN = 'value'," for each set column in list order before the `PRCEST` clause. That has to produce the same text as before, given the ordering. The "all pairs equal" check becomes a comparison of mask, buffer and offsets, which matches comparing the ordered assignments. That leaves `Asignacion::operator==` unused, and I still need to check that nothing else relies on it. The closing pass shrinks to computing `clave` from `Valor(1)` and `Valor(2)`. The SQL callback checks the column bit instead of a null pointer and returns the view. Other callers of `ArmarUpdate` probably remain, and I leave them alone.

There is one edge case. The old closing pass dereferenced the NCM and suffix pointers without checking them. Those columns are probably always set, but if one were missing the old code would have read through a null pointer. Now it gets an empty string. `Clave` needs owned strings built from the views, and I should check its signature. An empty but set value and an unset column differ only in the bit, so the callback must test `Pone` and not emptiness, or an empty value would turn into NULL.

A test should confirm that the update text for a pair is byte-for-byte what it was, with columns skipped in the middle and at the end. It should check that pairs with equal values still form a group and that pairs differing in one value or in which columns are set do not. It should also cover the callback: each code returns the right value, an unset column returns null, and an empty set value returns an empty string. Finally, `sufijoVacio` should still detect "()" in the suffix.